The menu-building code in the main window has accumulated dead weight. While building the menus it tracks the current top-level menu and captures it into every action's triggered handler, where it is explicitly ignored. The "show all" path also builds its caption with a conditional that returns the action text either way. Please strip this out without changing behaviour. Actions must still run their entry when triggered, and multi-map windows must still be titled with the map's menu title, ": ", and the action's current text.

Right now buildMenus keeps a topMenu pointer, updates it whenever it meets a level-0 entry, and copies it into each non-Divider action's lambda as top. The lambda then marks top with Q_UNUSED and calls runMenuEntry(entry, action). That argument list has no top-level menu in it at all. runMenuEntry already works out top for itself, since it looks up m_menuByName by top->name, so the capture does nothing. I will drop the tracking variable and the capture. The connection becomes a plain lambda taking this, the entry by reference and the action. Capturing the entry by reference is unchanged. It probably relies on MenuTable::Entries() returning storage that outlives the menus, which the current code already assumes.

In runMenuEntry the caption line returns an empty QString when the text is empty and the text otherwise. That is just action->text(). I will pass action->text() straight into the ChangeMulti call. I will also add a short comment saying the captions are read as the menus show them now, with accelerators included. That is the non-obvious part: both the map's menu title and the action text come from the live widgets, so they reflect whatever translation is loaded. Divider entries still get no connection and stay disabled.

Nothing outside this function's callers should need to change, because neither runMenuEntry's signature nor buildMenus's output changes. A test should trigger an All or ListThenAll entry and check that the caption ChangeMulti receives is the top-level menu's current title, then ": ", then the action's text. Ideally it does this after switching language, so it confirms the live captions are used. It should also check that List entries still reach Change and that Divider actions stay disabled and unconnected.